The component tests only ever run against SQLite, either directly or through the ODBC path over the same SQLite files. The product can now be installed against a PostgreSQL server, so that path has no test coverage at all. The shared test setup should be able to stand up the platform and company databases on a PostgreSQL server, hand the product a working connection string and registry, and let tests seed and read data there. When no server is available, those runs should be skipped with a reason rather than fail.

Today the test helper knows two engine kinds. `EngineName` is a one-line ternary that returns "sqlite" for one kind and "odbc" for everything else. The `TestDatabases` constructor makes a temp directory and creates the PLAT and D1 SQLite files by creating a SETUP table in each. It writes a registry.reg and adds the SQLOLEDB.1 key only for the ODBC kind. `ConnectionString` points Data Source at that directory. `Exec` and `Scalar` open `<database>.sqlite` for each call, and `ExecSchema` reads from TESSARY_SOURCE_DIR/schema. All of it assumes one file per catalog.

Adding a PostgreSQL kind breaks the ternary first, because it would report the new kind as "odbc" in test names. I'll make it a switch over every enumerator, with a fallback so the compiler is satisfied. Then the helper needs a real server-backed setup.

The product's own installer models databases as schemas inside one server database. It wraps each in its own transaction, builds Data Source as host:port/database, and writes a registry key with Engine odbc, Driver "PostgreSQL Unicode", Dialect postgres. I'll mirror that exactly so the tests exercise the same shape the installer produces. The alternative is one PostgreSQL database per catalog, which would be heavier and would diverge from the installer. Instead I'll take a throwaway database on the test server and create schemas "PLAT" and "D1" in it. Initial Catalog stays the schema name, and the password goes in quotes in the connection string. `Exec` and `Scalar` each open a fresh connection, set search_path to the quoted schema, and run the SQL. `Scalar` returns the first column of the first row, or nullopt when there are no rows.

The server may not exist on every machine. The constructor should throw with the reason it gets from the server lookup, and a separate availability check lets fixtures skip up front. That is why the test fixture has to move its work into `SetUp` and hold the helper in an optional. I still create the temp directory for PostgreSQL, since registry.reg lives there and the environment variable handling stays as it is. I'll keep the kind in a member as well. Cleanup of the throwaway database probably belongs to the test-database owner's destructor; that still needs a look.

There are a few edge cases. `ExecSchema` must read from a postgres subdirectory of schema/ for the server, because the shipped SQL is dialect-specific. For other engines the extra path component is empty, which should still resolve to the same file as before, but that is worth checking. A NULL returned by `Scalar` on PostgreSQL comes back as an empty string, not nullopt, so tests that probe for NULL must keep that in mind. Identifiers go through `QuotePostgresIdentifier` because the catalogs are upper-case and would otherwise fold to lower case. Since search_path is set per connection, one `Exec` cannot leak schema state into the next.

The parameterized suites should add the PostgreSQL value and adapt their DDL, since types like REAL and DATETIME differ. Value comparisons need care too: SQLite prints a REAL 10 as 10.0, while PostgreSQL shows 10. The tests should pin down that a run skips cleanly without a server, that the product opens through the generated connection string and registry, and that seeded rows read back in the right schema.